The shared test fixture records the message boxes and notification icons the program shows, but it cannot capture yes/no questions put to the user. Tests cannot check which questions were asked, or choose the reply. Code that asks the user therefore cannot be tested without a real dialog appearing.

Today the fixture gives each test its own drive C: as the current folder. It replaces process launching with a recorder that collects into `spawned`, collects message box texts into `messages`, and keeps notification icons in a `RecordingNotifyIcons`. Nothing stands in for a question to the user, so any code path that asks for confirmation would probably block on a real dialog or be untestable. I want questions captured the same way messages are. Since a question usually has a title as well as text worth asserting on, I'll store each one as a pair of text and title rather than a bare string. Beside that goes a single `answer` flag, false by default, which the test sets to pick the reply. A default of "no" means an unexpected prompt leads to the cautious branch.

The fixture's setup probably installs hooks for messages, and the question hook needs to be wired in there too. Where exactly that happens still needs a look. Tests should check that the question text and title are recorded exactly. They should also check that both answers drive the right behaviour.